When an include pushes a load past the 256 MiB bound on text read again, the error says the bound is per "element". It actually applies to a whole configuration, for example a town and its spectra sharing one budget. The message should say "configuration" so users understand what the limit covers. Tests should then check the new wording.

Today the tests compare the refusal message word for word: "...is included again past the 256 MiB that the includes of one element may read more than once". They also check the bound through a free constant, maxRepeatedIncludeBytes, whose division by 128 KiB must give 2048. The city test shows the town and its spectrum drawing on one shared bound. That makes "element" misleading, since the budget spans the whole configuration being read rather than a single element. I want the message to say "configuration" instead. I also want the repeated-bytes bound to live with the other include limits as a default member, repeatedBytes, of an IncludeLimits struct, so the tests read it as IncludeLimits{}.repeatedBytes. The free constant then goes away.

The message text and the constant are probably defined elsewhere, and those places still need a look. Every test that quotes the message or uses the constant has to change along with them. Here that means the function-includes test and the city-includes test. The assertions should keep pinning the exact arithmetic: the default bound divided by 128 KiB is still 2048. A 128 KiB document still counts 2049 reads before it fails, and loadedFunction stays false. They should also check the exact new message text, including the "ERROR(-6)" prefix and the trailing "and cannot be read" in the city case.